The census's lower bound for a node's word count is too low. Words of one length class count only the largest child contribution, even when the children's cells clearly produce different words. I want distinct cell choices to be recognised so their counts add up, which gives tighter bounds.

Right now hist_t only carries length classes (len, first, n) and a total. When lower_bound combines children through a column, it cannot tell whether two different choices of child cells print the same bytes. So it has to assume they may collide and keep only the largest class. For a leaf whose cells are listed in full, I already have every cell string. I can record that the histogram is exact, whether one cell is empty, which bytes occur in the cells, which first bytes they start with, and whether the cells are prefix-free. I compute prefix-freeness by sorting the cells and comparing neighbours, because a prefix sorts just before its first extension.

In the parent, a child that is not the last new one in the column separates its cells if it is prefix-free, or if no byte that can start what follows could also be inside its cells. What follows is a literal, or the first bytes of the next exact child, with the scan carrying on past children that can be empty. Any non-exact child before the last new one, or one met while scanning what follows, forces the non-distinct fallback. Duplicate equal cells must not break prefix_free. Tests should pin down a prefix-free case that now sums, and an ambiguous "a"/"ab" followed by "b" case that still does not.